When a baked font has effects such as an outline or shadow, its pages can still only be written as white-on-black coverage PNGs. The colour, layered result is lost. Baking with effects should write each page as a full-colour RGBA PNG that keeps transparency, so the effects survive in the output files.

Today this header declares only WritePngPage. It takes a platform::Bitmap and writes white with the red byte as alpha. That suits the coverage texture, but a colour page has real RGBA bytes that this function cannot carry. I'll declare a second writer, WriteColourPngPage, which takes a ColourImage and writes its bytes as they are, not premultiplied. That needs an include of engine/ColourImage.h. It returns false for a null image, an encoder refusal or a sink failure. The implementation also rejects a non-positive width or height.

I prefer a separate entry point over overloading or widening WritePngPage. The two sources differ in type and meaning. The spng setup can move into a shared row-filling encoder, so the code isn't duplicated. The bake outputs then call the colour writer on what DrawEffectsPage returns whenever the layout has any effects. A test should round-trip a small ColourImage and check its pixels are unchanged. It should also check that null and empty images return false.